The catalogue list entries now hold a record's position, block length and item count as whole integers, not doubles, but the CD loader still does its range and count checks in floating point with floor calls and casts. That mismatch makes the code hard to trust and leaves needless double conversions. I want the loader to work in plain integers. It should read the same part of the data file as before and flag a record as damaged under the same conditions: a bad position, a short or negative length, a read failure, or an item count that differs from what was read.

Right now ReadableRange turns the file size into a double. It rejects any position below 1, any position above size + 1, and any position that is not a whole number. It then floors the length, clamps it to what the file holds, and treats the block as whole only when the length was already whole and fits. LoadCd reserves items using min(stated count, range.length / 18), both as doubles. It then calls SetLiveItemCount on the table and compares itemsRead(), cast to double, with entry.itemCount. Now that the entry fields are integers, the fractional-value checks can never fire, and the double round trips only hide the real bounds.

I will rewrite the bounds in integers. The position is invalid if it is below 1, or if position − 1 is greater than fileSize. That keeps position == fileSize + 1 allowed, as an empty range at the end of the file. Checking position < 1 first means the cast to uint64 only ever sees values of 1 or more. Then available = fileSize − offset cannot underflow. A negative length gives wanted = 0, and whole is false. A non-negative length is whole only if it fits. The reserve count follows the same idea: a non-positive itemCount gives 0, and anything larger is still capped at length / 18. That keeps a damaged count from over-allocating.

The count comparison needs care. Casting a negative itemCount to uint64 could falsely match, so I require itemCount >= 0 before comparing it with itemsRead(). I am dropping the SetLiveItemCount call. The benchmark drops its call too, so the table probably tracks its live count itself now, but I should confirm that in ItemTable. With no floor left, <cmath> can go. I will also sort the FileBytes include into alphabetical order.

Tests should pin down several cases. A position of 0 or a negative position is damaged and reads nothing. A position just past the end with a zero length yields an empty, whole range. A length longer than the file is clamped and marked damaged. A negative length reads nothing and is damaged. A negative item count is always damaged. A matching count on a clean block is not damaged. Reserve must not blow up when itemCount is huge and the block is tiny.